When a long (SysEx) message cannot be sent, for example because the device is unplugged mid-write, the output is marked failed, but messages already queued behind it still go out. The device then receives later data without what came before it. Once a message fails, nothing queued after it should be sent either. Every long message that is not sent should be handed back to the program with no done notice and no in-queue flag, so the program can unprepare and reuse its headers cleanly.

Right now `run` pops each item and calls `send` on it unconditionally, then sets `failed` if the send did not succeed. `failed` only stops new messages from being accepted, as the class comment says ("every later one is refused"). Anything already in `items` behind the failed message is still attempted. The header handling for long messages also lives inside `send`: it takes `lock`, returns early when `stopping`, and otherwise clears `MHDR_INQUEUE` on failure or marks the header done and posts `MM_MOM_DONE`.

My plan is to capture `failed` into a local `failedBefore` under the same lock that pops the item, and to skip `send` entirely when it is set. That moves header finishing out of `send`: a skipped item never reaches `send`, but its header still has to be given back with `MHDR_INQUEUE` cleared. So I'm putting that work in a `finishHeader` helper. `run` calls it in the existing locked block, right where `failed` and `itemsSent` are updated, which keeps the whole bookkeeping for one item atomic. `send` then just reports whether the bytes went out. The `stopping` check moves along with it: once closing has begun, the header belongs to the program and is left alone. Short messages have no header and only need the skip.

The header comment needs rewording to say that neither the failed message nor anything queued or given after it is sent or reported done. The unplug test should queue a second long message behind the first one. After the failure, it should check that no notice arrives, that neither header carries `MHDR_DONE` or `MHDR_INQUEUE`, and that both unprepare without error.